The terminal's screen state lives in one global structure that both the terminal-modes code and the drawing code read and write field by field. Attaching sets a dozen drawing fields by hand, taking the terminal back after a stop resets another handful, and the screen tests build the structure themselves and wipe it afterwards. Any new piece of screen state has to be remembered in all those places. The screen's state should belong to the drawing code alone, with the modes code starting it, asking which terminal it draws on and telling it to redraw everything, and nothing more.

Today `attach` fills in `TERM` directly. It sets `out_fd`, opens a second non-blocking descriptor with `open_nonblocking`, calls `take_buffers`, clears the cursor and terminal position, sets `sgr` to -1, `repaint` and `dirty`, and picks up `utf8` and `no_color`. `take_again` resets `visible_w`, `repaint`, `dirty`, `term_x`/`term_y`, `sgr`, `cursor_hidden` and `placed` after a stop. Several other functions here read `TERM.attached` or `TERM.out_fd`. So this file knows the drawing code's internals, and the drawing code cannot reorganise them, for instance by tracking changed rows instead of a single `dirty` flag, without editing this file too.

The modes code needs much less than that. It needs to know whether it has attached, which descriptor is the screen, a way to start the screen with a size and the two display options, and a way to say that the terminal's contents are now unknown. So I keep a file-local `ATTACHED` here. The screen side, which now owns a private structure, gets `screen_fd()`, `screen_start(fd, size, ScreenOptions{...})` and `screen_forget()`. Reopening the terminal non-blocking belongs to drawing, because only drawing writes through that descriptor. `open_nonblocking` therefore leaves this file, and `screen_start` takes over opening it. I could keep the struct public and only move the code that assigns it, but then the tests and this file would still be free to poke fields, and that is the coupling I want gone.

`in_fd` was a member only so that `attach` could save its modes. In this file nothing reads it again, but I still need to check that no other code does. It becomes a local in `attach`. It keeps the same choice: standard input if it is a terminal, otherwise `fd` when that is open read-write, otherwise `/dev/tty`. The saved modes still go through `save_modes`, once for `in_fd` when it is valid, and once for `fd` when that differs.

While I am here, `foreground` calls `getpgrp()` on every check, and it runs on the signal and write paths. A process never changes its own group here, so I take it once in `attach` into a volatile `GROUP`. `foreground` can be called before attach, so when `GROUP` is still 0 it fills it in first. The result is the same, because `group < 0 || group == GROUP` still treats a terminal with no controlling job as foreground.

There are edge cases. A second `attach` must still answer whether the new descriptor is the same terminal, now by comparing against `screen_fd()`. `before_terminal_write` must only look at `screen_fd()` once `ATTACHED` is set. `take_again` previously set `dirty = true` as well as `repaint`. `screen_forget` must leave the next update drawing everything, including re-reading the terminal's size, which `visible_w = 0` used to force, and it must not depend on a flag the screen side may no longer have. Since the tests stop resetting the struct in `TearDown`, `screen_start` has to reset every field itself, or state will leak between tests.

The header loses `Terminal`, `TERM` and `take_buffers` and gains the screen interface. The screen tests change to start the screen on a pipe through `screen_start`, optionally with their own output buffer, and stop assigning fields. What the tests should pin down is the following. A screen started twice in a row behaves as freshly started. After a forget, the next update erases and redraws, and moves the cursor explicitly. With `no_color` set, no colour codes go out. An attach to a second descriptor of the same terminal reports success without starting again.